The latency preset chosen last is lost when the plugin restarts. The engine always starts with latency mode 0, so the clock delay and the latency panel ignore the stored preset. The next start should restore that preset, and a stored value the panel never offers should be treated as a new record.

Right now setUpLatencyBlock reads the user delays back but hard-codes latencyMode to 0. The preset at offset 196 is written to the record and then never used. My fix in the engine reads it back under engineLock for the instrument build and leaves 0 for the control build. It relies on the settings reader having already turned an unknown value into the new-record 402 (or left 0). Checking validity in the reader keeps a single rule for what counts as damage, rather than repeating the check in the engine.

To test this end to end, the test rig has to start with a chosen record. So AudioBlockRig gets an optional settingsRecord, and when it is non-empty the rig writes it as RIDE5_plugst.dat in its fresh settings folder before the processor is built. An empty record keeps the current behaviour. The tests should cover:
- each of 400, 401, 402, 403 and 0 coming back,
- bad values such as 404 and -1 turning into 402,
- the clock delay at 44.1k and 96k,
- the panel's text and slider visibility.